The speedup chart's axis now fits the bulk of the values instead of always reaching past the ideal, and that leaves it inconsistent. A suspect entry that lands beyond the axis is drawn on the top edge with no suspect ring. If it is the only suspect, the legend omits the suspect key. When the ideal lies above the axis, the legend still shows an ideal line sample for a line that is not drawn. The failure strip also has no label. Suspect rings and their legend entry should look the same as in the comparison chart.

Today this chart rings suspects only inside the axis. `write_suspects` skips those beyond the axis, and an entry whose speedup is beyond the axis is drawn by `write_beyond_axis` as a `clipped_value` that holds only a value and a colour. So the marker on the top edge carries no suspect mark at all. The count that decides whether the legend gets a suspect entry comes only from `write_suspects`. A chart whose only suspect is clipped therefore has no ring and no key. The comment still says such an entry "is above the ideal", which held only while the axis was forced to at least 1.2 times the ideal. That floor is going away in the shared axis fitting, so the ideal can now sit beyond the axis.

My fix is to pass the suspect flag through to the clipped marker. Each beyond-axis entry records `is_suspect(e.suspect)` next to its value and colour, so the shared clipped drawing can ring it. `write_beyond_axis` takes the suspect count by reference and adds one for each suspect that is actually drawn. I count after the bands mode has reduced the list to the single highest value. That way the number matches the rings on the page: one per size at most under the bands, and each run's own in one-by-one mode. I could return a pair instead, but an out-parameter keeps the existing return value, the count of sizes, as it is. The comparison chart's `write_beyond_axis` is taking the same shape, and matching it keeps the two readable side by side.

The ring's colour, radius and style live here as file-local constants and `ring_style()`. The comparison chart now rings suspects too, and both should look identical. So I drop the local `suspect_colour`, `ring_radius` and `ring_style` and use the shared `suspect_ring_style()` and `suspect_ring_radius`. The legend entry goes the same way. Its text is currently built inline from `slow_time_ratio`, and its sample is a hand-drawn dot. I replace both with `suspect_legend_text()` and `write_suspect_sample`, so the wording and sample cannot drift between the charts. I still need to check that the shared text says the same thing about the slow-time ratio and speedups above the ideal.

For the ideal, `drawn` gains a flag, set when `ideal.threads > 0` and `scale.beyond(ideal.threads)`. The legend then asks `ideal_legend_text(ideal, marks.ideal_beyond)` for its wording. It draws the ideal sample only when the line is really on the chart, since a sample of a line that is not there would mislead. The flag has to be set after the scale is fixed and before `write_legend`, next to the other marks.

The failure strip gets a "failed" label through `write_strip_label` at `scale.strip_middle()`, presumably the same helper the comparison chart uses for its strip. Placement relative to `write_axes` and `write_counts` needs a look, so that the label does not collide with the counts drawn there. The rule that suspects are ringed only when not excluded is handled in the comparison chart by `exclude_suspect`. In this chart, `write_suspects` already decides which entries count, and I leave that alone.

Tests should pin down several cases. In the first, a log whose only suspect is beyond the axis yields a ringed clipped marker and a suspect legend entry. In the second, under the bands, several suspects beyond the axis at one size add exactly one ring. In one-by-one mode, each run's suspect beyond the axis adds one. A fourth test needs an ideal above the axis top: the legend should use the beyond wording and draw no line sample, while an ideal inside the axis keeps the sample. Finally, the strip should carry the "failed" label.